The station-database code still uses Polish names. These include the "baza_format" header, the `baza` namespace and the `MaxStacji` limit. The rest of the project is moving to English names, so this module should be renamed to match and every caller updated. The program's behaviour and the "Baza.txt" file format must stay as they are.

This header is a shared test and benchmark helper. It builds `thousandStations()` as a vector sized by `MaxStacji` and fills every entry. `DatabaseFolder` then writes the result to "Baza.txt" in a temporary directory through `baza::FormatStations`. Once the format module becomes `data/database_format.h` with namespace `database`, and the limit becomes `MaxStations`, this helper has to follow. The include, the two uses of the constant and the formatter call all change. Nothing else about the helper should change. The file name written stays "Baza.txt", because that is the name the program reads, and the generated station contents stay the same. I am keeping the Polish field and type names such as `TStacja` and `Lp` for now so the rename stays narrow.

Every other user of the renamed module has to move at the same time. That covers the fuzzer, the data benchmarks, the benchmark of the map and chart windows, and the shipped-database test, whose fixture name also switches from `ShippedBaza` to `ShippedDatabase`. No behavioural test is needed. The existing round-trip fuzzer, the benchmark check that 1000 stations are read, and the shipped-file tests should pass unchanged once everything compiles.